The window soak test checks the row count, the live row widgets and the curve samples as soon as each action returns. The plot may not be redrawn yet at that point, so the curve check can pass or fail depending on timing. Each check should wait until the plot is drawn before it inspects anything.

VerifyState in WindowSoakTest compares driver.RowCount() and driver.LiveRowWidgets() against the expected count. It then asks driver.FirstNonFiniteSample() for any bad point in the curves. All of this runs immediately after the action. The other test files now call WaitForPlot after edits, Greek changes and row additions. That suggests redrawing no longer happens synchronously with the edit, so reading the curves right away risks inspecting a stale or half-built plot.

The simplest fix is to put QVERIFY(driver.WaitForPlot()) at the top of VerifyState, since every action in the soak funnels through it. That avoids a wait at each call site. I also need to update the comment to say the invariants hold once the plot is drawn. Wrapping the call in QVERIFY makes a plot that never settles fail loudly instead of being read as a passed check.